The node model classes that the store keeps in memory hold every text field (action texts, dependency list, names, descriptions, parameters, schedules) as CVhcString. Large configurations with many nodes use more memory than they need to. The texts are 8-bit UTF-8, so a plain standard string is enough. The wanted outcome is that node configuration and action objects become smaller, so that large configurations fit, while holding the same texts as before.

Every text member of the action classes is a CVhcString today: CKvNodeCfgActionRe::Text, CKvNodeCfgActionTrap::Text, the three texts of CKvNodeCfgActionRunProgram and CKvNodeCfgActionRestart, and the ";"-joined DependsOn list. The node configuration header does the same for Name, Description, the parameter array, the monitor Text and the scan Schedule. Each node carries dozens of these texts. The content is 8-bit UTF-8, so I see no reason for a heavier string class. I will switch them all to std::string and include <string> in place of common/VhcString.h. I prefer that over a thin wrapper or a custom small string: it is standard, its size is known, and short texts fit in its inline buffer. Both headers change together so the node stays consistent, and I add a comment in the cfg header that records the UTF-8 assumption and the size motive.

Whatever code reads or writes these fields probably relies on CVhcString members or conversions such as wide-char or CString-style APIs, GetLength or Format. That code still needs a look and must be ported to std::string calls or to explicit UTF-8 conversions at the boundaries. Default values stay empty strings, and the int and LONG flags keep their = 0 defaults. A test should load a configuration with non-ASCII names, descriptions and parameters, save it and reload it. Every text must come back unchanged, including the CR LF lines in Description and the ";" separators in DependsOn.